A train reported as off the layout can currently be reversed. Reversing swaps its position codes, which puts it back on the layout in sections it does not occupy. Reversal should never put an absent train back: it should wait until the train is reported present again.

Right now reversalPass takes every train whose RevState is kRevStopping and sets its TargetSpeed to 0. Once OutSpeed is 0 and the reported actual speed is under kStandstillSpeed, it calls MakeReverse and marks the train ready. Nothing checks whether the train is on the layout. If PosCode0 holds the absent code, reversing it produces codes that place it in real sections, and the safety model then reasons about occupancy that is not there. I am making reversalPass skip a train whose PosCode0 is at or above kAbsentCode, after its target speed has been zeroed. I am not resetting its RevState. That way the request survives, and the train reverses later once it is reported present.

Blocking the request at the operator button only covers kRevIdle. A train that leaves the layout after its reversal is already in progress still reaches this pass, so the pass needs its own guard. The operator side in reversePressed gets the matching check too. A test should stop a train, mark it absent, and confirm that MakeReverse is not called and ready stays false. It should then make the train present again and confirm that the reversal completes.